The simulated pool cannot tell us whether any allocations happened at DISPATCH_LEVEL or above. Nonpaged allocations there are legal, but code that must never fail at that IRQL, such as the packet engines, should make none. Tests cannot check that today. I need a way to read how many pool allocations were made at or above DISPATCH_LEVEL.

Today Pool::allocate takes the impl lock, assigns a sequence number from the running `allocations` total, and then applies fault injection (nth failure or failing tag). Only the total is ever kept. Paged pool at raised IRQL is already a verifier stop. Nonpaged pool there passes without any trace, so a test has no way to confirm that the packet engines stay away from the allocator at dispatch. I am adding a second counter, `dispatch_allocations`. It is bumped under the same lock, right next to the sequence increment, whenever `current_irql() >= DISPATCH_LEVEL`. A public `dispatch_allocation_count()` reads it under the lock, the same way `allocation_count()` does.

The bump happens before the fault-injection early return, so an attempt that is made to fail still counts. That is what I want, because the attempt is what the rule forbids. The comparison is `>=`, so anything above DISPATCH_LEVEL counts too. The existing death test can pin this down. The count should rise by exactly one for the nonpaged allocation made after KeRaiseIrql, and it should stay the same for a later allocation back at the lowered IRQL.